When AGW_TX_PORT names a radio port the AGW engine does not have, we only show a warning that "nothing sent will go on air", and we keep sending. That warning is wrong: Dire Wolf sends such frames on its first port. Anything we send should be held back until the setting is corrected, and the check should follow the engine if it restarts with other ports. A second problem: if the engine stops reading, our unsent data keeps piling up with no limit. That connection should be dropped and reopened. Receiving should also stop copying every monitored frame.

Today `checkTxPort` reads the port count at the front of the engine's "G" answer. It compares that count with `transmitPort.port`, emits a status line when the port is beyond it, and then forgets the count. `sendViaAGW` never looks at it, so every beacon, ack and message still goes to the engine. The old text claims nothing goes on air. With Dire Wolf that is false, because it falls back to its first port. So the user is told one thing while the radio does another. I want to remember the reported count in a member, `enginePorts`, and refuse in `sendViaAGW` with a "Not sent:" reason when the port is not below it. The status line and the refusal should share one wording, so I'll build the sentence in a small helper, `txPortMissing`.

The count has to be per connection. The engine can be restarted with a different configuration, so `AGW_Connect` sets `enginePorts` back to -1 before it sends 'R', 'G' and 'm'. While it is -1 (no answer yet, or an answer I can't parse) sending is allowed as before. The only other choice is to block every send until "G" comes back, and that would silence engines that answer slowly or strangely. The parse needs care. When the payload has no semicolon, `first` must not get -1, so I take the whole view. Non-numbers, negatives and implausible counts above 256 are ignored and leave the state as it was.

The second problem is the write side. `QTcpSocket` buffers without a limit, so an engine that accepts the connection but never reads lets `bytesToWrite` grow for as long as we keep sending. In `agwSendFrame` I'll check the shared `wouldOverfillWriteBuffer` first. If it trips, I read the amount waiting before calling `dropConnection`, since dropping probably clears the buffer. The status text names the engine address and the KiB waiting, and I return a short error so the caller reports a failed send. The APRS-IS link gets the same guard, so the limit belongs in a shared header, not in this file.

On the receive side, `AGW_DataArrival` runs for every frame heard, and it currently copies the payload into a `QByteArray` and then a `QString` before decoding. I'll switch to a `FrameView` that borrows the splitter's bytes, and let `decodeRXAGW` take the bytes directly. Only the receive log, which keeps its data, needs an owned copy through `toByteArray`. `checkTxPort` takes a `QByteArrayView` for the same reason.

The run of emits after decoding carries a `QPointer` check between signals, because a slot may delete the link. The APRS-IS link has an equivalent run without that protection. I'll move both into a common `deliver(packet, homeCall)` that reports whether the link is still alive, probably in a shared base, and `handleFrame` returns its result. This means the decoder result changes shape to carry a `packet`, and its tests lose the old `result` column. I'll also hand the host to `backoff`, probably so its reconnect messages can name it. That needs a look where backoff builds its text.

Tests should cover these cases. A "G" answer reporting fewer ports than the transmit port makes `sendViaAGW` fail with the missing-port reason. Before any answer, sending still works. Reconnecting clears the remembered count. A count with no semicolon still parses, and an absurd count is ignored. A socket whose write buffer is full causes a drop and an error instead of a write. Decoding from bytes should give the same results as before.